The data manager tests build their scratch directory in the system temp folder from a fixed prefix plus the test name. When several builds run the suite at the same time, they share and wipe each other's directories. Each run needs its own directory so the suites stop interfering.

Right now SetUp joins fs::temp_directory_path() with "halvo-datamanager-" and the current test's name. It then calls fs::remove_all on that path and creates the "res" and "user" subdirectories. The path depends only on the test name, so two builds running the same test at once resolve to the same directory. One build's remove_all can delete files the other just wrote, which makes failures appear at random. I'll add a random number from std::random_device to the name, with a dash before it, so each test instance gets its own path.

I prefer this to a process id, which would need platform headers. It is also simpler than std::random_device combined with a retry loop. Collisions are still possible but very unlikely. The remove_all call can stay as a guard. Teardown probably deletes m_root, but I should check that. Otherwise random names will pile up in temp. A test could check that two fixtures get different roots.